When the command-line program is run without --port, it finds a port by probing every serial port and then opening the first one that answered. A device therefore gets opened twice, and its modem lines rise and drop twice. Start-up does not do this: it opens each device at most once and keeps the first one that opens. The command-line search should do the same, in the same order, without falling back to COM21 and without sending anything. When nothing opens, the existing error message should still appear.

Today openSerialPort walks the start-up candidates inline. It configures the port for the first candidate, then calls setCommPort for each later one. The first candidate for which setPortOpen(true) succeeds goes to greetOpenedPort. If none opens, it falls back to kFallbackPort. TransmitterLink::open, when given no port spec, takes a different route. It calls probeAvailablePorts, which opens every port to test it, and then calls openPort on the first one found. That is where the double open comes from, and the probe also touches ports the user never wanted.

I'll move the candidate loop into a private helper, openInTurn. It reports a setCommPort failure through SerialStatus and reports success through a bool out-parameter. openSerialPort keeps its behaviour: greet if the port opened, otherwise fall back. A new public openFirstPort builds startCandidates, returns 0 if the list is empty or configurePort fails on the front candidate, runs openInTurn, resets the receiver and returns serial_.commPort(). It does not greet, because nothing is to be sent, and it does not fall back to COM21. Calling openPort after a probe cannot fix this, since any probe opens the device. TransmitterLink then only checks for 0, and openPort stays on the named-port path.

The test should use the fake serial control. When ports 3 and 5 are openable, the result is 3 after three device opens. When only 21 is openable, the result is 0 after all 20 candidates are tried, each distinct. In both cases the port table is refreshed once and nothing is written.